Channel voicing definitions describe DSP block settings with a single untyped setting type and loose index constants, such as ToneStack::frequencyAIndex, Tube::drive and InputCap::modeIndex. Any index fits in any block's list. A tone-stack index placed in a power-amp list compiles without complaint and then silently sets the wrong parameter. The naming is also mixed: some blocks use an "Index" suffix and others do not. Each block's settings list should accept only that block's own settings, and any mix-up should fail to compile. The Yolvek channel and its sibling channels need to keep exactly the same tuned values.

Right now the Yolvek channel builds its voicings from lists of ChannelEngine::Setting. Each entry pairs a bare index constant with a float. For the tone stack these are ToneStack::lowMidWeightIndex, frequencyAIndex, qBIndex and so on. For the power amp they are PowerAmp::rectifiedFeedIndex and presenceDepthModeIndex. For the input cap they are InputCap::capFrequencyIndex and modeIndex. The tube uses Tube::biasAmount, knee and upperLimit with no suffix at all. All of these flow into GenericVoicing through the same element type, so nothing stops an entry from one block ending up in another block's list. The constants are probably plain integers, so a mismatch compiles and only shows up as a wrong sound.

The fix I want is to make the block part of the type. The DSP side is gaining BlockSetting<Block>, paired with a scoped Setting enum inside each block: ToneStack::Setting, PowerAmp::Setting, InputCap::Setting and Tube::Setting. A BlockSetting<ToneStack> can then only be built from a ToneStack::Setting value. In this file, yolvekToneStack becomes std::vector<BlockSetting<ToneStack>> and powerAmp becomes std::vector<BlockSetting<PowerAmp>>. The tube and input-cap brace lists passed inline to GenericVoicing switch to the Tube::Setting:: and InputCap::Setting:: enumerators. The "Index" suffix goes away, so the naming is the same across blocks. The using-declaration for ChannelEngine::Setting is replaced with ModellingDSP::KorvaneDSP::BlockSetting.

I considered keeping ChannelEngine::Setting and just renaming the constants. That would tidy the names but would not stop cross-block mistakes, which is the real problem. A runtime check inside GenericVoicing would catch errors only when a voicing is loaded, not when it is built. Typed settings catch the error where it is written and cost nothing at runtime. Since the DSP blocks own their parameter lists, putting BlockSetting in the KorvaneDSP namespace keeps the type next to the enums it depends on.

The per-stage overrides, { 1, Tube::inputGain2, 5.14f } and the 1.14f crunch one, also need to take Tube::Setting::inputGain2. GenericVoicing's stage-override element type probably has to become tube-typed as well; that needs a look. The runtime calls in parameterChanged change too. setTubeParameter with Tube::upperLimit (8.0f or 6.0f depending on the wide switch) and setTubeStageParameter (1, Tube::inputGain1, gain) now pass Tube::Setting values. So those functions' signatures in the channel base must accept the enum, and I should check that nothing there still does arithmetic on the raw index. The sibling channels (Sybrand, Brindor and the three-channel one) get the same treatment, including Sybrand's tubes() helper and the shared tubeSettings, toneStackSettings and powerAmpSettings arrays, or the build breaks.

Every numeric value has to stay exactly as it is: 1243.63f, 10.179f, 8250.0f, 350.04f, the 19914.9f tone low-pass, and the rest. Each enumerator must also map to the same underlying parameter slot as the old index. If an enum were ordered differently from the old constants, the code would compile and still sound wrong, which is exactly the failure this work is meant to remove. I also need the crunch voicing to keep omitting filterPlacement, shelfFrequency and toneLowPassFrequency, just as it does now.

For tests, a compile-time check should confirm that BlockSetting<ToneStack> cannot be built from a PowerAmp::Setting. A runtime test should load each Yolvek voicing and compare the applied block parameters against known values, for example presence frequency 8250 and input-cap mode 3. It should also confirm that the wide and aggression parameters still set the tube upper limit and stage-1 inputGain1.